The repeated-squaring integer power helper is private to one source file's anonymous namespace, so other radial and potential code that needs x^n cannot reuse it and would have to copy it. Make it a shared utility with the same results, including negative exponents.

The file currently defines integer_power in its anonymous namespace. It computes x^n by repeated squaring over the bits of |n|, returns 1 for n = 0, and takes the reciprocal of the product when n is negative. Because of the internal linkage, any other code that raises a radius to an integer power, probably the new multipole and running-integral code, cannot call it. I want one definition in its own header, radial/integer_power.h, which this file then includes.

I am moving the helper rather than switching to std::pow. std::pow may round differently from this sequence of multiplies, and I want every caller to keep bit-identical results. The new header must keep the same signature, double and std::int64_t. It also has to be declared inline or split into a header plus a source file, so that including it from several files does not cause multiple-definition errors. I still need to check that <cstdint> stays included where the signature needs it. A test should pin n = 0 giving 1, small positive and negative exponents matching the old repeated-squaring values exactly, and x = 0 with a negative n producing infinity, as it does now.